The WAV writer's background thread is started by default in a way that the module's lock count does not see. While it is still writing, the DLL could answer that it can unload and be freed under running code. Every thread the module starts by default should keep the module loaded until its body has finished.

Today WavWriterThread::Start takes a ThreadStarter that defaults to &Thread::Start. That starts a plain thread, and nothing ties it to the module's lock count. DllCanUnloadNow answers S_OK only when that count is zero, so it could say yes while the writer still runs module code. The module lock header offers StartModuleThread, which has the same shape (it takes a std::function<void()> body and returns Result<Thread>) and counts the thread until its body is gone. The poller and the CDDB connect step are moving to counted threads in the same way. So I only swap the default and include "automation/module_lock.h". I keep the starter as a parameter, so tests can still pass their own. I also add a comment on the ThreadStarter alias saying the default is counted.

Making callers pass the counted starter themselves would be easy to forget, so the default is the right place for it. What matters is the timing of the drop. The count must stay held until the body's captured objects are destroyed, not just until the body returns, and it must still be held on a thread that nobody waits for. The ThreadTest covering a counted thread pins that down. A writer-level test could check that the module count is nonzero while the writer runs, but that probably needs a look at how the tests reach ModuleLockCount.